The command invocation tests still work through the old shared erase state. They swap the worker's routine with a thread-procedure setter and read the selection list and abort flag from one process-wide record. The erase run is moving to a per-run object whose job gets the run it works on and hands back an outcome. These tests need to keep checking the same behaviour without that shared record: yes, no, an unshowable question, an early close, and refusing a second run. Otherwise they stop compiling, or end up asserting on state that no longer exists.

Today the `CommandInvocation` fixture and its tests install a scripted worker with `SetEraseJobRoutine`, and reset it to null in `TearDown` after releasing the job and waiting for `g_jobRunning` to reach 0. Several tests reach into `g_eraseState`. `NoDiscardsTheSelectionAndLeavesTheRunAlone` points `g_eraseState.list` at a local `PathList` and then checks that the pointer was not touched. `YesRunsTheDialogOverTheSelection` checks that the list the worker used ends up empty. `EarlyCloseKeepsTheSelectionAndRefusesASecondRun` clicks Cancel until `g_eraseState.abort` is set.

The cause is that the shared record is going away. A run now carries its own selection, and a job has the shape `RunResult(EraseRun&)`. The worker picks its job through `g_progressDialogSystem.runJob`, not through a thread routine. The scripted helpers already follow this. `Finish` reads and clears `run.selection` and returns an outcome instead of driving the view itself. The record gains `sawAbort` and `dialog`, and `scripted::Use` sets `runJob`, with null meaning `RunJobOfItsKind`. So every `SetEraseJobRoutine` call here becomes `scripted::Use`. That includes the reset in `TearDown` and the second `Use(scripted::Succeeds)` after `Reset()` in the early-close test.

I could write `g_progressDialogSystem.runJob` directly in each test. Going through `Use` keeps the "null means the real job" rule in one place, and the progress dialog tests and the standalone dialog helper already use it. For the abort wait, the tests can no longer see a global flag. The honest signal is the one the job itself records: `scripted::Current().sawAbort`. That is also closer to what matters, because it shows the abort reached the running job, not just that some field was written.

The `g_eraseState` assertions have no direct replacement, and I drop them rather than invent one. In the "no" test, the point was that declining leaves any run alone. With no shared list to sabotage, the remaining checks cover it: the handler's selection is emptied (count 0, null head) and `g_jobRunning` stays 0. In the "yes" test, `pathsRead` still pins the worker seeing all three paths in order. The handler's selection going to 0 shows the paths were handed over. The final wait on `g_jobRunning` shows the run ended. That the run's own copy is cleared is now `Finish`'s job, and it clears `run.selection`.

Some edge cases need care. `TearDown` must keep its order: set `release`, wait for `g_jobRunning == 0` with its 30000 ms limit, and only then restore the real job. That way no worker is still running a scripted job when the next test starts. `Reset()` now also clears `sawAbort` and `dialog`. The early-close test still resets the record before its second run, so a stale abort mark cannot satisfy the next wait. The first Cancel click must still loop until the job reports the abort before the second click closes the window.

Alongside this, the progress dialog tests switch to a held dialog run (`NewDialogRun`, `UniqueDialogRun`). `ShowProgressDialog` passes its run to `RunProgressDialog`, and the scripted header stops including `EraseState.h`. Whether this file still needs that include, or any other reference to the old state, still needs a look. The tests here should keep pinning down the same things: the question's buttons, the paths the worker read and their order, the selection handed off or kept on an early close, the second run refused until the first ends, and `g_jobRunning` back at 0.